The text printers pass fixed strings with no format arguments through the printf-style output routine. That obscures intent, invites a stray percent sign being read as a conversion, and does pointless format parsing. Fixed text should go through a plain string output path, with byte-identical output.

In the dynamic view, symbols_end prints a fixed notice through out_printf when state->symbol_tables is zero. relocations_end does the same when found is zero. Neither call passes a format argument, so the format machinery does nothing useful. The literals hold no percent signs, so output is unchanged whichever path they take. I switch both to out_str, which the other text printers also switch to for literal text. Calls that really format, such as the heading with PRIx64 or the padded index, stay on out_printf. A blank run like "%12s" with "" becomes out_spaces(12).

The same sweep covers the section-group, header, segment, hex/string dump, note-property and static relocation printers, so the convention is the same everywhere. Tests should pin the exact output of the empty cases, for example "There are no dynamic relocations in this file.", including the leading blank line. That shows the swap changes no bytes.